When the user picks a different device type while a firmware upgrade is running, the connection may be kept alive in the same way it is for a device that disappears during an upgrade. Picking a type has to end the conversation with the old device in every case, including during an upgrade. Otherwise the app can keep talking to a device it no longer addresses. A related problem is that the head/tail address bytes for each device type are spelled out in more than one place. They should come from a single source so the places cannot drift apart.

Today the device-type traits table keeps its own head and tail bytes: 0xD1/0x1D for the speed controller, 0xD3/0x3D for the motor checker, 0xD0/0x0D for the LCD box. AddressPairFor repeats the same pairs in discovery code. ApplyDeviceType copies the traits' head and tail into the state, then clears FConnected and FBusy and calls ClearIdentity. Meanwhile the read-failure path in DeviceLink and ResetConnectionState in the window each carry their own copy of "clear the identity, and drop connected/busy unless upgrading". I want one shared lost-device step on AppState, MarkDeviceLost, and one address source, AddressPairFor, with SetAddress used everywhere, including the start values.

The risk is that ApplyDeviceType then reuses the lost-device step, because that step deliberately keeps FConnected and FBusy while FUpgrading is set. A user choosing another device is not a re-enumeration, so after calling it I still have to clear FConnected, FBusy and FPolling unconditionally. A comment should say why. DeviceTypeNeedsSwitch also has to compare against AddressPairFor(type).head, since the traits no longer hold a head.

For tests, the traits cases drop tail and stop checking the traits' head and tail. I'm adding a case that sets FUpgrading, FConnected and FBusy, applies the speed-controller type, and expects neither FConnected nor FBusy to stay set. The existing LcdProgramBox check that FFrameTail becomes 0x0D still covers the addressing through the pair. The AddressPairFor test in the discovery suite moves with the function, so its coverage probably needs to be re-homed next to the new definition.